The acquisition tests watch for each decoding through signals on the AnalogFrame and LogicFrame widgets. Decoding is moving out of the widgets and into the bench, so those widget signals will no longer mark when an acquisition has been decoded. The tests still need a reliable hook to record what the frames display after each analog and logic decoding, and to count decodings across serial modes.

Today the tests look up the widgets "Frame2" and "Frame3" through b.child and connect to AnalogFrame::acquisitionDecoded and LogicFrame::acquisitionDecoded. One test snapshots the ana1..ana8 labels and the log1_0..log1_7 labels at each emission. The other counts decodings across the Silent, Garbled and Normal modes. The frames are being reworked to take a FrameEngine from the bench (bench_->analog(), bench_->logic()), and the bench no longer holds per-widget decoders. The decode event therefore belongs to the engine's valuesDecoded signal, which is also what JournalPanel::follow now connects to.

So in both tests I connect to &b.form->bench().analog() and &b.form->bench().logic() through FrameEngine::valuesDecoded. I keep the same lambdas. I could keep a signal on the widgets that simply forwards the engine's, but that would duplicate the source of truth for no gain. One thing needs a check: the labels must already show the new values when valuesDecoded fires. If the frames update on that same signal, the frame's slot must run before the test's, which depends on connection order. The frames are built, and connect, before any test hooks in, so this probably holds. The tests should still pin down that the captured label text matches each decoded acquisition, and that the decode count is unchanged across modes.